If Undo (or New Game) is pressed while the computer's turn has started but its search has not yet begun, for example while the worker is still reading the time and depth fields, the press is lost. The search then runs to the full depth with no time limit, and the window stays busy. A stop pressed at any point during the computer's turn should make it play a move at once. That stop should cut only that turn and not shorten later ones.

Today newGame, undoLast and the destructor stop a busy worker by setting engine.timeBudget to 0. That only works once chooseMove is running. Before then, the worker in computerTurn reads the time limit and depth from the window, and chooseMove then installs its own limit, which overwrites the zero. An early click is lost, and with an endless time limit the search goes to the full requested depth. So the stop has to outlive the window reads. I'll add a stopRequested atomic that requestStop sets together with timeBudget. The worker exchanges it to false just before searching, and if it was set, it caps the depth at one. That gives a real move immediately instead of no move at all. startComputerTurn clears the flag, and so does the worker after each search, so a stop only ever ends one search. Routing every existing stop site through requestStop keeps them consistent.

To test this deterministically, the fake window needs a way to hold readTimeLimit until it is released. Then undo can be called while the worker is blocked in the read. With depth 6 and an endless time, the test checks for one move in the history, an empty status, "d:1" in the debug statistics, and then "d:2" on the following turn at depth 2.